Painting a plate in the atlas is slower than it should be, especially when a reduced level is used. Each paint currently does work in proportion to the whole level rather than to the part of the plate actually on screen. It also blends the plate onto the canvas even when the plate is opaque and fills the entire view. Panning and zooming the atlas should stay smooth with large plates. The cost of one paint should follow the visible area, and the picture on screen must look the same as it does today.

In drawLoadedPlate, when plan.level is above zero, I wrap the level's pixel memory in a GDI+ bitmap with GdipCreateBitmapFromScan0. The wrapper always spans the full level.width by level.height. I then ask GdipDrawImageRectRect to sample plan.srcX, plan.srcY, plan.srcWidth and plan.srcHeight out of it. Nothing is copied, but GDI+ still sees a bitmap the size of the whole level. The work per draw then probably grows with the level rather than with the view. The draw also runs in the default compositing mode, so every pixel is blended even though the plates are opaque.

My fix for the first part is to keep the in-place wrapping but start it at the first needed pixel. That pixel is the address of row plan.srcY, column plan.srcX, in level.pixels. The wrapper's width and height become plan.srcWidth and plan.srcHeight, and the stride stays level.width * 4, so the rows are read where they lie. Because the wrapper now begins at the crop, the source origin handed to the draw call has to become zero for levels. I keep local srcX and srcY, seeded from the plan and zeroed in the level branch, so the full-resolution path still uses plan.srcX and plan.srcY unchanged. Copying the crop into a fresh buffer would also shrink the bitmap, but it adds an allocation and a copy on every paint. Wrapping in place avoids both. The pointer arithmetic assumes plan.srcX and plan.srcY are whole numbers and that the crop lies inside the level. I need to confirm the planner guarantees that, since the values are truncated through std::size_t.

For the compositing, I switch to CompositingModeSourceCopy only when the plate, placed at the view origin plus atlasPanX and atlasPanY and scaled by atlasZoom, covers the whole view on every side. In that case the filtered, partly transparent edges fall outside the clip, so copying gives the same result as blending. When the plate is smaller than the view, blending stays as it is. I also need to check whether the canvas resets the compositing mode before later drawing. If it does not, the copy mode would leak into whatever is drawn next.

A test should check that a level-based paint is pixel-identical to the old output at several pans and zooms, including a crop that touches the level's right and bottom edges. It should also check both the covering and the non-covering cases for the compositing switch. The new atlas bench then measures paint time per zoom.